The web import's new-goods step looks up the goods-numbering scheme on its own, deep inside the import, from the shop settings. The shop it talks to comes from global variables. So the step cannot be exercised or reasoned about without that global state, and it is hard to know which scheme a run of the import used. The scheme used to number imported goods and advance the counters should be decided by the caller and handed to the import. The window should get the shop account from the account accessor rather than from the globals.

Today ImportNewWuPin stores the new item through NewGoodsWriter and then calls AdvanceWuPinNumCounter with CurrentSettings()->BianMaMode. ImportWebGoods draws each number with GetNewWuPinNum(db, owner->name, owner->id), a call that takes no scheme at all. The scheme therefore enters the import implicitly. The import file includes the shop settings only for that one read. The window, for its part, reads the globals DianPuBianHao and DianPuQueryPwd for the connection, for LoadWebLists, for the shop passed to the imports and for DeleteWebRows.

I want the scheme to be an explicit int bianMaMode parameter on both ImportWebGoods and ImportNewWuPin. The same value will feed GetNewWuPinNum and AdvanceWuPinNumCounter, so the number that is drawn and the counter that is moved always belong to one scheme, even if the settings were to change mid-group. GetNewWuPinNum has to accept the scheme as well; that signature lives elsewhere and needs a look. I could have kept reading CurrentSettings() inside the import and only documented it, but that keeps the hidden dependency. Passing it also lets the import file drop its ShopSettings include. In ToolButton_DaoRuClick I read CurrentSettings()->BianMaMode once, just before the goods group, and capture it in the lambda. The window then includes ShopSettings instead of GlobalVar.

The account moves to CurrentShopAccount(), which now lives in sync/ShopAccount.h rather than beside the login code. loadLists takes one snapshot so that the connect call and LoadWebLists use the same bianHao. The import button and the row deletion read bianHao from it. The header comments describing what the upload thread reads should speak of the published account instead of the globals. The usage sketch at the top of the import header should show bianHao, pwd and the new bianMaMode argument.

The handling of edge cases stays the same. A row whose owner is unknown locally still gets no number and is passed over, and so is a number that already exists. A test should import goods under two different schemes and check two things. Each item's number should come from the counter of the scheme passed in, and only that scheme's counter should have moved past it. The test should also check that, with the settings holding a different scheme, the result follows the argument.